In the fuzz harness's default case, the statement that builds a skin archive packs `buildSkinArchive` and its long initializer list onto one overlong continuation line. It should be wrapped to match the project's usual formatting so the line reads easily and diffs stay clean. Behaviour must not change.

In the default branch of LLVMFuzzerTestOneInput, the declaration of `archive` breaks after the `=` and then puts the whole call to `kelvo::buildSkinArchive`, with its four-entry initializer list, on a single indented line. That line is noticeably longer than the rest of the file. Probably a formatter with a column limit would lay it out differently. I will keep the type and the call on the first line and move only the braced list of entries down, indented under the call. That is the usual clang-format style when the argument list is what overflows.

This is purely a whitespace change. The entries "a.bmp", "b.bmp", "c.bmp" and "fuzz.ini" and their contents stay exactly as they are, and so does the following `loadStoredProperty` check. No test needs to change. The harness only needs to still compile and run the same inputs.